Unit names are stored in 単位TBL in the master database, and each row pairs a local unit (for example the full-width "ｍ2" or "㎡") with the corresponding RIBC unit. There is currently no single way to translate between the two. We need lookups in both directions that give the same answer every time the table has duplicates or NULLs, and that leave unknown units unchanged, so exported and imported data stays consistent.

I want a small mapping object that is loaded once from the master connection. Lookups then run in memory and do not query the database each time. Loading can fail, so the loader returns an optional and callers have to handle the empty case. The table can hold the same local unit more than once, and the same RIBC unit more than once. I have to pick a rule, and the natural one is the order of the numeric code column, with the first pair winning. If I relied on row order from the database, the result would depend on insertion order or the query plan. So I read the rows sorted by code and insert only when a key is not already present. The sort matters because code 10 has to lose to code 2 even though it was inserted first.

For edge cases: a NULL local unit should come back from the reverse lookup as an empty string. It should not be skipped, because skipping would let some other row win. Unknown units should pass through unchanged in either direction, so "式" stays "式". I will not trim or normalise input, so a value with a trailing space like "ｍ2 " is treated as unknown and comes back unchanged. The test pins each of these against a test server, and the new header and source probably need to be added to the build.